A C host can hand the record-buffer request and the time-stamp mode numbers that lie outside their enumerations, for example a mode, trigger position or memory type of 0x7777. Today those values go into the register set as they are. On both trace-unit generations such a request should be accepted without harm. The FIFO top must stay inside the trace memory, the pre-trigger fill must stay inside the window, and reading the buffer back must report complex mode. An unknown time-stamp mode must leave the time-stamp action registers untouched.

Right now `CMcdsConfigRegsA1g::set_recbuf` copies the host's struct straight into `mRecBufCtrl` and computes the FIFO layout from those fields. `set_mcx_time` switches directly on the `mctrl_time_et` it receives. A C caller is not held to the enumerators, so a field can carry any 32-bit word. Once that value sits in a C++ enum object, comparing and switching on it is shaky ground. A bogus trigger position can also feed the pre-trigger arithmetic and push FIFOPRE or FIFOTOP out of range.

I want one place that normalises the request before any back-end logic runs, reading each field as a raw word with memcpy. A mode beyond `MCTRL_RECBUF_FIFO_IFSD` becomes COMPLEX. A position above 255 becomes `MCTRL_TRITRA_COMPLEX`. A memory type other than TCM or XTM becomes UNDEFINED, so the back-end chooses. The normalised copy then drives the rest of `set_recbuf` unchanged. For the time mode I read the raw number and switch on that, so an unknown value just falls out of the switch. Positions between 101 and 255 still reach the back-end, so its circular-mode arithmetic needs a check that it keeps FIFOPRE inside the window. The second-generation back-end probably needs the same treatment, and I still need to look at it. Fixing `orvo_crsv_et` to a 32-bit underlying type in the C header belongs to the same concern.

The test runs on TC39X_B and TC29X and writes 0x7777 into all three recbuf fields. It checks that FIFOTOP at base+0x20C is below 0x200000 and that FIFOPRE at base+0x208 is no more than FIFOTOP minus base+0x204. It checks that `get_recbuf` reports COMPLEX. It repeats the window check with circular mode and the bad position. Finally it calls `set_mcx_time` through a raw uint32_t signature and asserts that base+0x880 does not change.